While the message window is hidden and the scene behind it keeps moving, every refresh repaints and presents the whole frame, even when only small parts of the scene moved. Such frames should send only the rectangles that changed, so a hidden window over a moving scene costs little.

Today hideWindow shows each frame through a local lambda that calls transitions().updateScene() and then host_.present(). That hands over the whole front buffer whenever it changed, although the scene may have moved only in a few rectangles. The loop runs on the refresh slots while the scene is unsettled, so this full present happens often. Other screens, such as the message display and the click challenge, already redraw and present only the moved rectangles through restoreMovedUnderWindow and presentRects. A screen that shows the bare scene has no window or pieces of its own, so it has nothing to restore.

I will put a showScene() on ScreenHost: update the scene and present it, sending only the moved rectangles when that is all that changed. EngineScreenHost forwards it to the screen's showFrame. hideWindow then calls host_.showScene() before the loop and after each pump. Placing this on the host, and not building it from frames() and presentRects in this file, keeps the rule for what counts as a partial change next to the screen that tracks it. The blocking loop and its exit on a pending action stay as they are. A test should check two things: a partial scene change presents only the moved rectangles, and a cross-fade or a new scene still gives a whole frame.